The account actions (change password, change e-mail, change phone) can only reach the gateway through the KestVPNLib facade object. That ties the checks and result mapping to the real facade, so the actions cannot be run against another gateway implementation. Examples are a test double, or the client the command-line tool now builds once at startup and passes to its commands. I want these actions to work against the general gateway client interface. The dialog that holds the facade should keep calling them as it does today, with the same validation messages and success keys.

Today each of btnBeOKAction, ChangeEmailButtonClick and ChangePhoneButtonClick takes a KestVPNLib& and does two jobs. It validates the input: PasswordChangeAllowed for the password, and for e-mail and phone a refusal when the text is empty or a single space, then checkEmail or checkPhone. It then calls the facade directly through ModifyPasswordFromVPNSvr, modifyMail or modifyPhone, and maps the int32 result through FromResult with the matching success key. Because the facade is named in the signature, none of this logic can run against a kest::gateway::Client. The login engine and the CLI commands are already moving to that interface, with the CLI reading its client from ctx.gateway.

I'll add an overload of each action that takes kest::gateway::Client& and move the validation and result mapping into it. The calls become client.changePassword, changeMail and changePhone, taking the same gateway.zentaddr and Port(gateway) arguments. The facade-taking forms stay because the new-password dialog holds the facade. Each one builds a kest::gateway::FacadeClient over the lib and forwards to the client overload. I prefer this to converting the dialog now, since the login window and its adapter take the same dual-constructor approach. Keeping both entry points avoids touching the Qt dialog code in this step.

The source file's include changes from gateway/KestVPNLib.h to gateway/FacadeClient.h, which I expect to bring in both the facade and the Client interface. The header needs a forward declaration of kest::gateway::Client next to the existing KestVPNLib one, the three new declarations, and a note on which form is meant for the dialog. I need to check that FacadeClient's changePassword, changeMail and changePhone forward to exactly the old facade methods. If they don't, behaviour through the dialog would shift. Its ordering of arguments and return codes must also line up with what FromResult expects. The password path keeps its empty success key, and an empty username should still pass through unchanged.

A test should use a fake Client and pin down several things. Refused inputs, such as an empty string, a single space, a malformed address or phone, and a mismatched password confirmation, produce "EmailError", "EmailErrorTitle", "PhoneError", "PhoneErrorTitle" and "Password_error_title", and never reach the client. Valid inputs call the right client method once, with the gateway address and port. A success result yields "EmailSuccessTilte", "PhoneSuccessTitle" or an empty key. The facade forms should give the same outcomes as before.